The file service does disk work for remote callers, but the audit trail says nothing of it. An operator cannot tell which paths a rename, delete, directory creation or prepared copy touched, or how many bytes were involved. Some failures never reach the caller at all: a directory that could not be created, or a delete that quietly returned false. Backup-space reclamation reports only a count of files and bytes, not which backups it removed. Each of these calls should leave an audit record naming the paths, the bytes and any shortfall, so that an operator can account for every file that was deleted or failed.

Today PrepareTransfer checks that the source exists, creates the target directory if needed, and throws when twice the source size is not below the free space at the target. It sizes the file inline inside that comparison, and it returns nothing. RenameFile moves the file. DeleteFile returns true for a missing file and otherwise passes on the result of TryDeleteFile. CreateDirectory calls ForceDirectories and ignores the result. MakeSpaceOnDiskForBackup gets back a TReclaimed holding a file count and a byte total, feeds them to host activity counters, and throws away everything else. None of these calls records anything for the audit trail, so the paths and the quiet failures go unrecorded.

The other service calls, such as ArchiveFile, SendBackup and ReceiveBackup, are getting the same treatment through the current call's notes. I mean to follow that pattern here. Each call calls Begin first (MakeSpaceOnDiskForBackup right after NoteDatabase), with kAlways and the paths it was asked with. Doing it first matters: if the call later throws, as PrepareTransfer does for a missing source or too little disk, the entry still names the files. After that I fill in bytes once they are known, and set shortfall when the call "succeeds" without doing its job. That means "not deleted" when TryDeleteFile fails, and "not created" when ForceDirectories returns false. The caller of CreateDirectory still hears nothing, and I leave that as it is; the audit trail is where the failure becomes visible.

In PrepareTransfer I size the source once, note it, use the same value in the space check, and return it. CopyFile and MoveFile, which presumably call it with their verb, can then reuse the size without another stat; I still need to check whether they should. For DeleteFile I size the file before deleting it, because afterwards there is nothing left to size. If GetFileInfo yields nothing, bytes stays unset and the delete still goes ahead. A missing file returns true with only the path noted, the same answer as today.

For reclamation, a count alone cannot tell an operator which backups went. I could have logged inside vantry::MakeSpaceOnDiskForBackup, but that function knows nothing of call context, and the audit entry belongs to the service call. So I replace TReclaimed with a DeletedBackups that carries the full names in deletion order plus the byte total, and I derive the file count from the number of names. Keeping a separate count next to the list would only invite the two to disagree. DeleteBackupFiles must add a name only once the file is actually gone; a file that cannot be deleted is skipped and left out. The service passes names.size() and bytes to CountActivity first, then moves the names onto the end of notes.paths after the two request paths. The moved-from vector must not be read afterwards.

The header and the implementation of DeleteBackupFiles and MakeSpaceOnDiskForBackup change along with this. Anything else that uses TReclaimed, such as other callers or tests, needs a look. Each file also needs the call_notes include.

Tests should pin down these behaviours:
- DeleteFile on an undeletable file returns false and its entry carries the size and the "not deleted" shortfall.
- CreateDirectory whose ForceDirectories fails records "not created", while an existing directory records none.
- PrepareTransfer returns the source size and notes it, and on a missing source it throws with both paths already noted.
- The reclamation entry lists the database name, the backup directory, then exactly the deleted files in order.
- The reclaimed-files and reclaimed-bytes counters still match what was deleted, leaving out files that could not be removed.